Controls on the tab pages do not all line up. The search-result lists, sponsor page and release notes sit where the layout places them. The film board's posters, names and dates and the settings group all sit 20 pixels lower than they should. Every page should map a layout place to the same spot in the tab control.

Places on a tab page are given in the tab control's own coordinates, and those count the 20-pixel tab strip. MainWindow handles this with a private kTabStrip and writes `20 - kTabStrip` for the result lists, group 分组框2 and 编辑框1. BoardTab uses kPosterTop = 50, kNameTop = 290 and kDateTop = 320 as they are. SettingsPanel puts 分组框1 at (0, 20). So those two pages are shifted down by the strip. A second private copy of the constant would drift again. I'll move the strip height and a small page-top conversion into a shared widgets header. MainWindow, BoardTab and SettingsPanel will all convert through it, and the tab bar's stylesheet will read the same height.

The unit tests for BoardTab and SettingsPanel have to expect page coordinates: posters at y 30, names and dates at 270 and 300, the settings group at (0, 0). In MainWindowTest I want one check across every page. It first switches through each tab so hidden pages get laid out. It then maps a sample control from each page into the tab widget, subtracts its layout place, and requires the same offset for all of them. The offset's y should be 0, so the pages start right under the strip. I'm not pinning x, since the frame may add a horizontal margin.